When a system tray appears or goes away while the app is running, the panel does not follow. Nothing lays it out again, so the island and the status icon can both be hidden, or the island can stay up next to a new icon. Just after a tray arrives, the icon also has no place yet. The island should show whenever the icon does not. While a newly arrived tray is still placing the icon, the island should wait at the notch instead of disappearing or jumping. This matters because the user should never lose both ways to reach the app.

Today `layout()` runs only from its existing triggers. It builds a `Placement::Input`, asks `Placement::layout` for a result, and only then adds the status item if `result->wantsItem` and `item_` is null. Two things go wrong. First, a tray arriving or leaving never triggers a layout, because `desktop_.trayAvailable()` is read only when something else asks for one. Second, the item is created after the input was built, so `itemRect` in that same pass cannot see it. Even on the next pass, `item_->geometry()` is probably empty or invalid until the tray has embedded the icon, so placement may decide wrongly.

My plan is a `TrayWatch` whose `changed` signal goes to a new `trayChanged()`. That lays out at once and then starts a short follow-up. A `QTimer` fires every `itemFollowMs` (100), up to `itemFollowTimes` (15), and lays out again each time. I am choosing bounded polling over a single retry because some trays never tell us when, or whether, the icon gets placed. A fixed number of passes handles both the trays that report late and the ones that never report. `isItemPending()` is true only while that timer runs and the icon's geometry is invalid or empty. I pass it to placement as `input.itemPending`, so the island can stay at the notch during that window.

I also move the item's creation to the front of `layout()`. It is gated on a new `Placement::wantsItem(place, trayAvailable)`, so the item exists before `itemRect` and `isItemPending` look at it. Removal stays after the result, where `result->wantsItem` decides. `layout()` now returns early when there are no screens, which also stops it from adding an item with nowhere to measure. Once the passes run out, pending goes false, so a tray that never places the icon still leads to a final decision.

Beyond this file, the header needs the timer, the counter, the watch, and the new methods. Placement needs the `itemPending` input field and the static `wantsItem` function, and `TrayWatch` needs to be written. For tests, I want to pin down several things. `isItemPending()` should be true right after `trayChanged()` while the icon has no geometry. It should become false once the icon has a place or the passes are used up. The island should stay at the notch while the icon is pending. And a tray appearing or vanishing should, by itself, bring the island back or remove the icon.